The benchmark run ends after the rack scenario and never measures detection, so there are no numbers for that path and regressions there go unnoticed. The standard benchmark run should also measure detection and report it next to the existing sections, using the same output folder.

Run() in this benchmark driver measures the paced job and then the parked worker, printing each as a formatted row. It then calls RunRackBench with kPrinterSimProgram and the output folder. Last, it prints the total wall time and the load average. Detection is never measured, so the only way to get numbers for it is by hand. I want a detection section that behaves like the rack one: a self-contained routine in its own header, called from Run() after RunRackBench and given the same folder. Writing the detection timing inline in Run() would make that function much longer and break the one-routine-per-scenario pattern that RackBench already sets.

Placing the call before the closing summary keeps "in all" time and the end-of-run load average covering the new section too. The routine probably only needs the folder. Whether it also needs the printer simulator program still needs checking against how detection is driven. To verify, run the full benchmark and confirm the detection rows print after the rack section and before the summary line, and that any files go into the same folder.